A class module's WithEvents fields of project classes are translated into sink objects that forward the source's events to the owner's Field_Event handlers. That wiring is built entirely inside the class-writing routine, so form or user-control units, which are written elsewhere, probably have no way to get the same forwarding for their own WithEvents fields. I want that logic usable from other unit writers, with class output kept exactly as it is today. A form or frame that holds a WithEvents object should see its handlers run, just as a class does.

Today WriteClass does all the WithEvents work inline. It defines a local Sink struct, walks the module's Variables statements, and keeps each declarator marked with_events whose type resolves through project_.FindClass to a class that has events. For each such field it writes a Field_Sink field of the source's Events interface into the `fields` writer, records the name in with_events_, and keeps the sink. After the owner's class declaration closes, it emits one TInterfacedObject class per sink. That class gets an FOwner field, a constructor, and one procedure per event, which calls FOwner's handler when module_.Find finds a procedure named Field_Event. The owner's constructor creates each sink with Self, and its destructor unadvises it. All of this is tied to one routine and to its local `tname`, so a form writer cannot reuse it.

I plan to make the struct a member type and split the work into two methods. WithEventsSinks(owner_class, fields) collects the sinks and declares their fields. WriteSinkClasses(sinks, owner_class, out, code) emits the sink classes and their bodies. The owner's class name becomes a parameter because the sink class names and the FOwner type both depend on it. The constructor and destructor loops stay in WriteClass and only change the type they iterate over. Each caller has its own constructor and destructor shape, so moving those lines out too would mean a third helper with little gain.

I'm not folding everything into one call, because the two halves run at different points. Fields have to be declared while the owner's field section is being written. The sink classes have to come after the owner's class, since they refer to it by type. Two calls let a form writer put each half where its own layout needs it. WithEventsSinks also has to keep inserting into with_events_, since other code probably uses that set when it assigns to or names such fields.

While moving the handler lookup I'll drop the dead `handler` variable. Its NameKey result was computed and then voided. The real lookup goes through module_.Find, which probably handles case-insensitivity already. The generated text must stay byte-identical. That means the same "procedure " prefix with the header.substr(10) trick, the same blank lines, the same indentation inside the sink class, and the same order of constructor before events.

There are a few edge cases. A WithEvents field whose type is not a project class, or a class with no events, is still skipped. A handler that is missing or is not a procedure still leaves an empty body, which satisfies the interface. The owner_class string is used raw in both the class name and FOwner, so a form caller has to pass its Pascal class name. The statement translator also notes a RaiseEvent in a form or user control is not received by anything yet. So the new sinks only cover forms receiving events from classes, not forms sending them. Whether WriteForm should call these now, and where its constructor and destructor would create and unadvise the sinks, still needs a look at form_units.

For tests, the existing class translations with WithEvents fields should produce identical output: the sink field, the sink class after the owner, its constructor and forwarding procedures, and the creation in the constructor and the unadvise in the destructor. A case with a missing handler should still produce an empty procedure. Once a form writer uses these methods, a form with a WithEvents field of an event-raising class should get a sink whose procedures call the form's handlers.